Uninstall can remove folders it has no business touching. When Install creates the desktop or Quick Launch folder, or the folders leading to it, Uninstall later removes them wherever they are. That includes folders outside the user's home folder, and even the home folder itself, since only the root and the folders above home are currently refused. Those folders should be removed only when they lie strictly below the home folder, and Install should stop logging made folders that lie anywhere else. The documentation should also say that only this installation's Uninstall launchers are removed at the end.

Today `DirToRemove` accepts a desktop or Quick Launch folder whenever it is a launcher folder and not the programs folder. `IsLauncherParent` refuses only "/" and the folders that hold the home folder. Two cases slip through. The home folder itself passes, because `IsUnder(home_, dir)` is false when `dir` equals `home_`. Any made folder outside home also passes, for example when the shell folder points somewhere else. On the Install side, `MakeLaunchers` logs every folder that `ForceFolder` made for those places. The log and the scope rule agree, and both are too wide.

The simplest rule covers both ends: a folder may go only if it lies strictly below home. I add `IsBelow` (under and not equal) and use it in `IsLauncherParent` and in the launcher-folder branch of `DirToRemove`. Install needs the same test, and it cannot reach a scope instance, so I expose a static `TUninstallScope::BelowHome` that resolves both the folder and home before comparing. With that, a symlinked home or desktop path is judged by where it really points. `MakeLaunchers` logs a made folder only when `BelowHome` holds, so it no longer logs folders that Uninstall would refuse. The install folder and its parents keep their own rule, which still refuses the root, the home folder and the folders above it. The header comments for `FileToDelete`/`DirToRemove` and for the closing phase of the uninstall need rewording to say this.

Tests have to place the launcher folders below home, so the fixture should point `HOME` at the temporary root and restore it afterwards. The tests should pin down three things. A made desktop folder below home goes. A made launcher folder outside home stays. The home folder itself is never removed, even when it holds launcher folders.